When several lines are pasted into the address entry box and Enter is pressed, they are taken as one name with line breaks inside it, and the CLI's add command does the same. Such input should instead become one row per line, just as the paste button or the paste command makes them.

Right now AddTypedLine in MainWindow passes the whole text of addressEdit_ to quornel::AddTypedLine as a single line, and the line edit keeps the breaks of a paste. The CLI add operation does the same with its argument. The paste path already splits clipboard text into lines and resolves each one as its own row. So the fix is to detect real multi-line text and send it down that path rather than teach the typed-line code to split. I'll add a HoldsSeveralLines helper next to SplitClipboardLines. It trims the text first, so a break only at either end stays one line's blanks, and then looks for CR or LF. In the window I take the text, clear the edit, and hand it to the existing ClipboardCommands slot. That slot is renamed from PasteDroppedText to PasteText since it now serves both drops and typing, so the drop connection needs updating too.

On the CLI side I'll lift the paste command's body into a shared PasteText(Session, text) that add can call. Tests should pin down that "a\nb" becomes two rows through add, that a CRLF pair counts as a break, that trailing or leading newlines alone still add one row, and that unresolved lines go to standard error.